When a user forces a code page, every file without a byte-order mark is read in that code page, including files that are valid UTF-8 with non-ASCII characters. Those files come out garbled. A forced code page should only govern 8-bit texts. Well-formed UTF-8 beyond plain ASCII should still be read as UTF-8.

Right now DetectEncoding takes forced_code_page whenever it is nonzero. It only consults IsUtf8 when nothing is forced, and then it chooses between CP_UTF8 and fallback_code_page. So a user who sets a code page for legacy 8-bit files loses UTF-8 detection for every file. The better rule is to start from the forced page, or the fallback when none is forced, and switch to UTF-8 when the head is well-formed UTF-8. When a page is forced, the switch should happen only if the head also contains a byte of 0x80 or above. Pure ASCII decodes the same either way, so keeping the user's choice there costs nothing and keeps the reported encoding what they asked for. Checking ASCII needs a small helper that scans for high bytes.

The unforced path has to behave exactly as before. The header comment on DetectEncoding needs rewording to describe the new precedence. Tests should cover four cases: forced page with non-ASCII UTF-8 gives CP_UTF8; forced page with pure ASCII keeps the forced page; forced page with invalid UTF-8 keeps the forced page; no forced page still falls back as before.